Every plan row carries a full failure record inline, even though only failed rows use it. When tens of thousands of entries are marked, the plan grows large for nothing. Rows without a failure should cost little, and code that reads a failed row's failure should keep working.

Right now PlanRow holds a PlannedFailure by value, and it is meaningful only in the kFailed state. MarkedRows builds one row for every marked found entry, so each of those rows pays for an empty failure. My plan is a small wrapper, RowFailure, that holds a shared_ptr to a const PlannedFailure. Empty rows then carry just a null pointer. Dereferencing returns a static default PlannedFailure when nothing is set, so no reader has to handle null. I use shared_ptr rather than unique_ptr so PlanRow stays copyable without writing copy members. I make the converting constructor implicit so code that sets a failure can still assign a value directly. Probably other assignment sites need a look to confirm they compile.

I also move `overwritten` up beside `state`, probably to pack the struct tighter. That breaks aggregate initialisation by position, so the brace init in MarkedRows has to be reordered. Any other positional initialisers of PlanRow need the same check. PlanRowText now reads `*row.failure`. A test should check that a row with no failure reads back as a default failure, and that a set failure round-trips through a copied row.